When several runs of a batch end in the same second, each run's log gets the same end-time name, so later runs replace earlier logs and those records are lost. Every run should keep its own log. A later run should take the next free name of the same form, and no existing log should ever be replaced.

Right now `Log::save()` builds the path from the end time ("ddMMyyHHmmss.log") and writes it with `AtomicFile::writeWhole`. Its `commit()` path gives the finished file the target's name and replaces whatever is already there, so the test literally expects the second run to overwrite the first. Checking with an exists-test and then committing would leave a race between processes. The naming step itself has to refuse to replace a file. So I'm adding `commitUnderFreeName` to the header. It takes a `nameFor(attempt)` callback that returns an empty name to stop, and an out-parameter `chosen` that receives the path taken. I'm also splitting out a shared `finish` that takes the naming step, so `commit()` and the new call share the sync and failure handling.

`link`/`linkUnnamed` fail with EEXIST rather than replacing. On EEXIST the next name is tried. Any other error fails the commit. When the callback runs out, the commit reports EEXIST. Log caps attempts at 10000 and names the later files "-2", "-3", and so on. The test should cover both the unnamed and the named temporary-file paths, and check three runs in one second: the expected names, that each file holds its own contents, and that no stray temporary file is left on disk.